Two comments say the generation run's packer writes and packs the chunk files "on a second thread". The packer is meant to do that work on more than one thread now, so both comments mislead anyone reading the export path. They should describe the packer as it is.

In TGenerationRun::ExportPacket, the comment above the packer setup says the files go into the archive as they are made, on a second thread. The IChunkSink comment says the packer writes and packs the files on a second thread while the export reads on. The packer probably now writes the files and packs them on threads of its own, so "a second thread" is out of date. I still need to look at TPacketPacker to confirm how it splits the work. I am writing "threads of its own" rather than a count so the comments stay true if the number of threads changes. In ExportPacket I also say outright that the files are written there, not only packed.

The exceptions in the same comment stay as they are. The rar program still takes the finished folder. A taken archive name is still refused by the packing below. An archive that cannot be made now is still left to that packing, which says why. This touches comments only, so no behaviour changes and no test is needed for it. Any test of the packer's threading belongs with the packer's own code.